Many property setters repeat the same three-step pattern: compare the new value with the stored one, return if they are equal, otherwise assign. Each copy is a chance to get it subtly wrong. We want one shared way to express "assign only if different, and tell me whether it changed." The mouse-inside setter on the self-control item, and setters like it, should use it. Behaviour must stay exactly the same.

TSelfControlItem::SetMouseInside compares Inside with mouseInside_, returns early if they are equal, and otherwise stores the value. The visibility/Busy check, the MouseIn/MouseOut event and the repaint come after that and only run on a real change. The same compare-then-assign pattern appears in the step list, the progress bar, the audio volume, cursors, the geometry Change helper and elsewhere. I'm adding a small helper in base/setifchanged.h. It assigns the new value only when it differs and returns true when it did, so each setter reads as "if not changed, return." A bool return keeps the existing early-exit shape intact, unlike a callback-style helper.

The ordering matters. The field must be updated before the visible_/Busy() gate, just as it is now. Otherwise a hidden item would forget it had been entered. The helper should accept a movable argument so the text setter can pass std::move(text). A test should check that SetMouseInside(true) called twice raises MouseIn only once, and that the state still updates while the item is invisible.